Tests that need a left-button release arriving with no move to its point before it build the raw input event themselves, reaching into the user layer's detail headers. The headless desktop should offer this scenario directly, so tests stop depending on internals and don't each hand-build events.

Today the drag-loop test builds a `win::user::InputEvent` inline, sets the message to `WM_LBUTTONUP` and the point, and calls `AddInputEvent`. The dock panel tests do the same through a local `ReleaseAlone` helper. Both have to include `platform/user/detail/UserCore.h`. The scenario itself matters: the moves leading to a release may be merged away, and a loop that ends on the release must still end at the release's point. `mouse_up` can't stand in for it because it goes through `InjectMouseButton`, which probably does more than queue a bare release.

I'll add `mouse_up_alone(POINT)` to `HeadlessDesktop`, next to `mouse_up`, with a comment stating the scenario. It will set `kind` to `Kind::Mouse` explicitly instead of relying on the event's default, and queue the event with `AddInputEvent`. Then both test files call it, `ReleaseAlone` goes away, and both files drop the detail include. The tests' assertions stay as they are: the drag measures 30 from its start and capture is released afterwards. The dock panel case still switches between the alone and ordinary release per row.